The loudspeaker data now gives both models a 100 Hz crossover: the mains reach down to band -13 and the sub reaches up to band -6. The field-map test for a band that no source radiates no longer sets up such a band. It must still check that such a band maps to minus infinity everywhere.

ABandNoSourceRadiatesIsMinusInfinity currently calls Command("Model_DRXS1", 0), which probably removes the sub and leaves the mains in place. It then asks for band -13. That worked while Model_DRXR1 started at band -11. The catalogue test now expects DRXR1 to cover -13 to 12 and DRXS1 to cover -13 to -6, split by a 100 Hz crossover with "High" and "Low" roles. At band -13 the mains would now radiate, so the test would fail for the wrong reason, or would stop testing an empty band at all.

No low band is left outside the mains' range, so I flip the setup. I place one DRXS1, set DRXR1 to 0, and ask for band 0, which is well above the sub's top band of -6. That keeps the test meaningful whatever the crossover filtering does near 100 Hz. The test should still expect every level in the grid to be negative infinity, not a very low finite value. The exact meaning of Command's second argument still needs a look to confirm it sets the count.